Rendering a map frame does more work than the picture needs, which makes panning and zooming slower than it should be, most of all on big datasets and small or zoomed-in frames. Every frame allocates its paths afresh. It projects and adds land, lakes and borders that lie far outside the frame. It always builds a combined land path, even for styles that never use it, and it clears the whole image even when an opaque sea will paint over every pixel. The wanted outcome is frames that look exactly as they do now, including shadows, glows, outlines and extrusion that reach in from off-screen land, but that cost less to draw.

Right now renderMap sets SrcCopy, clears the target and then switches to SrcOver. It declares fresh local Paths for plain, highlight and whole, plus a scratch vector. drawLakes and drawBorders each declare their own local Path. appendLayer and appendCountry add every ring of every record regardless of where it lands on screen. After sorting, whole is always filled from plain, highlight and every coloured country path. Each frame therefore pays for allocations that grow back to the same size, for geometry that cannot show, and for a combined path that many styles never read.

The ring builder is gaining a reachPx argument, defaulting to kDefaultReachPx, which skips rings lying wholly farther than that outside the frame. It also merges sub-pixel points. So my part is to give each caller a reach that is tight but honest. For land it is the largest distance any land effect can spread. For the shadow that is the offset length plus three shadow sizes, and for the glow three glow sizes. For the coast outline I take coastOutlineReach divided by s, since that function seems to return pixels while the other terms are in style units. For extrusion it is extrudeHeight. The total is scaled by s, and one pixel is added for antialiasing. Borders need half the stroke width, plus three glow sizes when borderGlow is on. Lakes get only the one-pixel margin, because they are filled only. A single generous constant would be simpler, but a tight reach is what makes zoomed-in frames cheap.

For the allocations I keep the paths and scratch buffer in a thread_local struct and clear the paths at the start of each frame, so their capacity carries over. Thread-local rather than static, because renders may run on several threads at once. The references hold only for the frame, and a nested renderMap on the same thread would clobber them. I see no reason for one, but it is worth keeping in mind. The coloured country paths and the coast path stay local for now.

Whole gets built only when landShadow, landOutline or landStyleNeedsWhole asks for it. One thing needs a look: drawCoastOutline still receives &whole, and it gates on drawsCoastOutline, not on landOutline. I have to confirm it reads whole only when landOutline is set, or else widen the condition.

The clear can be skipped when the sea is filled with an opaque colour on a flat projection. On the globe the water is only a disc, so the corners still need clearing, and a translucent sea would blend with stale pixels. I am dropping the SrcCopy set before clearAll. That relies on clearAll clearing to transparent whatever the comp op is, which I should check in the context code.

Tests should pin down several things. A render with a shadow or glow from land just outside the frame must still show the bleed inside it. A flat map with opaque water must have every pixel at the sea colour with no transparent gaps. A globe must keep transparent corners. Two successive frames on one thread with different views must not leak geometry from the first into the second. And a style without shadow, outline or extrusion must render the same as before.